ArcInvolute's mantissa walk stops too early near a root where the gearing function is nearly linear. Once the bisection has narrowed to a single binade, the walk halts at the first midpoint inside a window of 4.4e-15 / min(Lo, r)^2 around the root. That window comes from a general slope bound and is very wide compared with what the local estimate near such a root can already decide. The rest of those roots is therefore left to the slower bisection steps, which have long latency and an unpredictable branch. The walk should go further in exactly the places where the side of the root is already certain.

Right now WalkOnMantissas takes Lo, Hi, the root and a step budget. When the interval is one binade wide, it walks mantissas until the first midpoint within windowUnits of the root. That window is half = 4.4e-15 / (low*low), with low = min(a, r), converted to units. The width comes only from ArcInvolute's slope bound, which holds everywhere. Near a root where the gearing is nearly linear, ArcInvolute already has the tangent there (tanRoot), its square (slope), and a nearLinear flag. Its estimate Slope * |M - r| then settles which side a midpoint is on much closer to r than the generic window allows.

My plan is to pass nearLinear, tanRoot and slope into the walk and, when nearLinear holds, shrink windowUnits to the region where that estimate is actually uncertain. I need an upper bound on the estimate's doubt anywhere in the old window. I'll use a constant term, a term proportional to |t| + r + half, and a second-order term 4·t·(1+Slope)·half². The side is certain once Slope·|M - r| exceeds the 1e-15 tolerance plus that doubt. Dividing by Slope, inflating by a factor of 1 + 1e-6, and adding 4 units gives room for rounding. I take the min with the old window so the walk can only get more permissive where it was already valid, never less. I'm not trusting a raw derivative test instead, because the doubt must hold over the whole window and not just at r.

The only call site is inside ArcInvolute, and it needs the three extra arguments. The contract stays the same: return the steps done, or 0 with Lo and Hi untouched. For intervals below zero the walk works on the mirrored values, so I use |Tan| and r = |root|. Tests should pin down that results near nearly linear roots match the bisection-only result bit for bit, that the step count drops there, and that roots where nearLinear is false behave as before.